The result page is filled piece by piece: the oracle calls separate setters for the question, answer, verse line, card image and the card's spoken description. Nothing ties the picture to its description, so they can drift apart. The page also reaches into the session for the card store. It keeps its own flag to decide whether the opening card is still needed, which can disagree with what the card label actually shows. I want one call that fills the page from a finished consultation, so the card and its description always match. The page should be handed the card store it uses.

Today the oracle's consult call writes into the result page through several setters. setVerseCard takes a ready QImage and clears m_startCardPending. describeVerseCard tells the card label which verse it shows, and the question, answer and verse lines have setters of their own. The page gets its cards from m_session.cards. takeStartCardIfNoneSet relies on the pending flag and fetches an optional image for VerseCardList::FirstPosition. So the image, the accessible verse and the "has a card been set" state are three separate facts that have to be kept in step by hand.

The fix is to make the page the one that turns a consultation into what it shows. It should take the question and the consultation as a whole, set the question line from the question and the answer and verse lines from the consultation's answer text and verse reference, then show the card for consultation.verse. Showing a card becomes a single step: fetch the image for a verse from the card store, then set both the pixmap and the label's verse. Once that is true, the label's own verse can answer whether anything has been shown yet. takeStartCardIfNoneSet can then test for a verse below zero instead of keeping a separate flag, and the flag goes away.

I could keep the setters and only add a convenience wrapper. That would leave describeVerseCard and setVerseCard callable on their own, which is exactly how the image and the description come apart. Removing both is cleaner. I am also passing the card store into the constructor rather than reading it from Session, since the main window now owns it, prepares cards on press, and should hand the same store to the page. setShownSize then goes to that store too.

Edge cases need care. Using verse() < 0 as "nothing shown" only works if the card label starts at a negative verse, so I need to check its default. The first card was VerseCardList::FirstPosition, and the grid used cell + 1 for cards. The main window now prepares cards with Cell::verseNumber(cell), so I must confirm that verse 0 really is the first card before calling showCard(0) from the start path. The old card lookup returned an optional. If the new one returns an image directly, a missing card becomes an empty pixmap rather than a skipped update, and I should make sure that is acceptable.

Other places follow from this. The main window has to build the page with its card store, and its handler has to call the page with the question and consultation instead of passing the page to the oracle as a sink. Pictures and the card store include from their new locations. Twips conversion is used through Look rather than Cell, so the result box geometry here switches to Look::twipsToPixels, as the other dialogs do.

A test should fill the page from a consultation and check that the question, answer and verse lines match it. It should also check that the card label's verse equals consultation.verse and its pixmap is the store's card for that verse. It should pin down that takeStartCardIfNoneSet shows the first card only on a fresh page, and leaves the card alone once a consultation has been shown.